The paid-package end-to-end test claims to follow a new user through the application, but today it mostly calls controller methods directly. It calls addSource, editingDidEnd, PackageOpening, presentQueue, openCommercialStores and didSelectRow instead of clicking and typing in the window. That means a broken button, row, tab or status display could go unnoticed while the test still passes. The test should reach every step the way a user would: tabs, bar buttons, table rows, the status display, the account page's stores and back buttons. It should also check the visible text along the way, including the owned purchases listed on the Cydia store page.

Right now the test seeds the window, selects the Manage tab with setSelectedIndex, and then drives most of the flow through controller calls. It calls manage->addSource, fills the text field and calls form->editingDidEnd, dismisses the form with dismissVC, and builds the details page through PackageOpening::viewControllerForPackage before pushing it onto the navigation controller. It opens the queue with d.presentQueue and reaches the stores through manage->openCommercialStores. List rows are picked with didSelectRow, and the back step is nav->popViewController. Each call runs the screen's logic, but it skips the widget the user actually touches. A missing or misconnected bar button, an unclickable row or a hidden status view would never fail this test.

I want the test to act only through gestures on the window. The other end-to-end test is moving the same way, so I'll use the shared UserGesture helpers: tapTab, tapBarButton, type, click and tapRow. After most gestures I wait on what the user would see. For example, manage->isOnScreen after the tab tap, and top() back at the window's root after Close. I don't want to assume that presentation happens synchronously.

Some steps only existed as shortcuts and have to become real paths. To open the paid package, I find the "Paid Repo" row in manage->sourcesTableView by the SourcesCell's sourceLocation and name, and tap it. That should push a SegmentedViewController whose current page is a SubcategoriesViewController. In that page I search sections from 1 onward for the row whose identifierAt is com.example.paid, and I wait for the row because the listing may fill late. The queue opens by clicking d.statusView() once it is visible. The stores move to the account page: tap the Featured tab, click featured->infoBtn, and find the row bound to the openCommercialStores action through ShellTest::rowWithAction. That keeps the test from depending on the row's position. The store page is left through the navigation bar's back button, and I assert that the list is on top again.

There are some edge cases. The clipboard could hold a URL that the add-source form offers, so I clear it first to keep the flow deterministic. Typing the plain-http address should still bring up the warning, and I now check that its title reads "Warning". The Get button may show the record's own price before the store answers, so I keep the wait for "$1.99". I drop the explicit isEnabled check on the confirm button, because a click on a disabled button would simply fail to install and the install wait would catch it. After the install, the presented task view is a navigation controller with a Close bar button. I tap that instead of dismissing whatever happens to be presented. I also replace the fixed 200 ms pumps with waits on real conditions.

The new assertions should pin down what the user reads. The repository's store header says "Logout" after signing in. The Cydia store header says "Login" before signing in. After tapping Done on the login sheet, the sheet is gone, and the page's two SearchCell rows name "Paid Tweak" and "Second Tweak". Both com.example.paid and com.example.second should now be marked as paid through Cydia, and the header should read "Logout".

There is one thing I still need to look at. This approach relies on the accessors used here being public, among them sourcesTableView, subcategoriesAndPackagesTableView, identifierAt, statusView, infoBtn, backButton and the SearchCell and SourcesCell labels. It also relies on the bar buttons being findable by the titles "Add", "Close" and "Done". Any of these that are missing will need to be exposed alongside this test.